In OVTable, restoreCurrentValue writes the remembered value back at the stored row and column numbers. If rows are inserted or removed after a cell becomes current, the value lands in the wrong cell, or an unrelated cell gets overwritten. It should go back into the cell that was actually current.

Right now currentChanged stores the plain integers m_currentRow and m_currentColumn, and restoreCurrentValue looks up item(m_currentRow, m_currentColumn) and then calls refreshCell there. After insertRows(0, 1), those numbers point one row too high. The type check on m_previous guards against kinds that differ, but a cell of the same kind in the wrong row still gets the value. I could shift the integers by hand on every rowsInserted or rowsRemoved signal. A QPersistentModelIndex already does that tracking, and it goes invalid when its row is removed. So I keep m_currentCell as a persistent index, return early when it is invalid, and read row and column from it once, for both the lookup and refreshCell.

m_nextRow and m_nextColumn keep being set from current. The test should set a value at (2,2), insert a row at the top, and restore. It should then check that (3,2) holds the old value and that (0,2) stays empty. The existing case where a row is removed still has to restore nothing.